The routine in the modem that runs one AT command line has grown too large to follow. Inside its loop over the commands it handles the &-prefixed set-up commands, every single-letter command, register selection and setting, reset, and going back online, all in one block. Reading it or adding a new command means working through all of that at once. I want the work split into smaller parts so each is easy to read and extend. Every command must behave exactly as it does today: the same results, the same ERROR cases, and the same early returns.

Right now RunCommands parses each command letter and its number, then decides inline. For '&' it checks the extended letter: &F0 calls Reset, &C up to 1, &D up to 3 and &K up to 6 are accepted and do nothing, and anything else returns Error. After that a long switch covers E/Q/V, X, L/M, H, Z, O, I, S, ? and =. Most cases either set something and break, or return Error. Two cases stop the line. Z hangs up, resets and returns Ok without reading further. O either refuses with Error or NoCarrier, or moves to Online, sends Connect and the held bytes, and returns nullopt.

The difficulty is that three kinds of outcome share one switch. One kind continues the line or fails with ERROR. Another ends the line with Ok. The third ends it with its own result or none at all. Because of that, every case has to be read in terms of the loop's control flow, with break, continue or return. I want to separate the commands that only "go on or refuse" from the two that end the line, because the first kind can be expressed as a bool.

The plan is to keep Z and O in RunCommands, since their returns shape the loop. Z is short, so it stays inline. O gets its own GoOnline(value, nowMs) that returns the optional result, and RunCommands returns whatever it gives. All other commands go through either RunAmpersandCommand(extended, value) or RunCommand(command, value), and both return false for a refusal. RunCommands turns false into ModemResult::Error and otherwise continues to the next command. Another option would be to have every helper return an optional result. That would bring the three-way ambiguity back into each case, so I prefer the bool for these. Since none of them need nowMs, the time stays out of their signatures.

Some details need care. Previously, &F with a nonzero value was checked against C, D and K and failed, which meant Error. In the new version the F0 branch returns true and every other input falls into the C/D/K expression, which is false for F, so the outcome is unchanged. L and M collapse to returning value <= 3, which matches the old check. The ? case ignores the value and always succeeds, as before. For =, the old code ignored the return value of ModemRegisterRange and relied on m_register already being a valid register. I keep that unchanged rather than altering behaviour in a refactor. The default case returns false, so an unknown letter is still Error. Z must still return Ok right away and skip the rest of the line, and GoOnline must still return nullopt after it writes Connect itself.

The header needs declarations for the three new private members. They go next to RunCommands, with a comment explaining that false means the command was refused. Callers of RunCommands don't change, because its signature and results stay the same.

Tests should fix the current behaviour at the boundaries. Those are E2, X5, L4, H2, I10, &C2, &D4, &K7 and &F1 as Error, and E1, X4, M3, &K6 and &F0 as Ok. Also check that an unknown letter gives Error. ATZ followed by garbage should give Ok with settings reset. ATO should give NoCarrier when not in online-command state, Error for O1, and when it succeeds, CONNECT followed by the held bytes with no extra result. For S, test an out-of-range register and confirm that S followed by ? and = reads and writes the chosen register within its limits.